The translate service tests have grown repetitive and slow to read. Almost every raw request row spells out the same Host header by hand. Several rows check a rule that a neighbouring row already covers. One whole test case sets up the same held backend and queue as the case before it, only to check that a request which leaves while waiting frees its place in the line. I want the suite shorter and easier to follow. It should still pin down the body cap, header and method rejections, the Host, Origin and Content-Type rules, and the queue behaviour when clients leave.

In rawRequests_data, the request lambda builds a request line, then the extra headers, then Content-Type and Content-Length. Most callers pass a separate host constant as the extra, and a row with a Host header that is wrong or missing has to spell it out from scratch. So the common case carries noise, and it is hard to see at a glance which rows are about Host at all. I'll move "Host: {host}\r\n" into the lambda itself, right after the request line. The "{host}" and "{port}" placeholders are then named together in the comment. The body cap, GET, two lengths, charset, Origin and content type rows simply lose their host argument.

Rows that test the Host header need something different. I'll add a small hostIs helper that takes the default POST request and replaces the default Host line with whatever the row needs. The "localhost", "another name", "another port" and "no port" rows pass a different Host line, and "no Host" passes an empty one. This helper fits better than a second lambda parameter. The default request stays the single source of truth, and each Host row reads as a one-line change to it. "two Hosts" doesn't need the helper: passing another Host line as extra gives two naturally. The rows that write raw bytes on purpose stay as they are, since they test parsing before any header rules apply: the oversized declared length, chunked, negative length, not HTTP and the huge header.

I'll also drop three rows: "Origin null", "form" and "browser from a web page". The first probably exercises the same rejection as the plain "Origin" row. The second probably exercises the same content type rejection as "text/plain" and "JSON look-alike". The third combines a foreign Host, an Origin and text/plain, all of which are covered one by one. It is worth a look at the service's checks to confirm that any Origin header and any non-JSON type each take a single path. Otherwise those rows catch something the others don't.

The queue tests are the bigger duplication. leftRequestsLeaveTheLine builds the same HeldBackend with maxUpstream 1, fills the one slot, queues a second request and aborts it. It then queues a third and frees the slot by emitting finished on the held call. clientLeavingCancelsItsCall already has the first two requests in exactly that state. I'll fold the check in there. Setting maxQueued to 1 makes the line full with one waiter. After waiting() reaches 1, aborting the second must bring it back to 0, and a third posted afterwards must be accepted into the queue, so waiting() returns to 1. The existing abort of the first request then frees the upstream slot. The second backend call must carry "three" rather than "two", and the third reply must still be unfinished, which shows it was not turned away. The log line with status=gone for the first request still applies. The third reply lives in a unique_ptr, while first and second keep their manual deletes. The separate slot declaration goes.

One difference from the old test is that the slot is now freed by a client abort, not by the backend finishing. The old test covered the other path, where the next waiter starts after a successful finish. I'll check that some other test still covers that path. If none does, the merged test should keep the explicit emit.

Finally, the comment on idleConnectionsDoNotLockOut moves into the _data function beside the rows it describes, so its meaning stays with the inputs.